Reading a large line-based file copies every line into a std::string even when the caller only parses it and drops it. Callers want to read lines without that per-line copy, so large files load faster. The lines they get must match what the existing ReadLine returns.

Today tLineReader::ReadLine(std::string&) hands back each line as an owned string. The spell-line reading is moving to parse fields from a std::string_view, so that copy buys nothing in the common case. I'll add a std::string_view overload. After Fill(), it takes the nearer of Find(NextCr, '\r') and Find(NextLf, '\n'). If that stop lies inside the buffer, the view points at Buffer from Pos up to the stop, and Pos moves past the ending, a CR followed by LF counting as one ending. If not, the line spans blocks. Rather than duplicate the assembling logic, I'll call the string overload into a new Assembled member and view that, so the two forms cannot drift apart.

The subtle case is a '\r' that is the last byte in the buffer. Its '\n' may sit in the next block, and reading that block would overwrite the bytes the view shows. So that case also takes the fallback. Checking Buffer[Pos] after a '\r' is then always in bounds. The header must say the view is valid only until the next read. The test should read every input through both overloads and expect identical lines, including mixed endings and lines that cross blocks.